When a contest in the user's contest file builds something beyond one of the program's limits, the fault should be reported with the section and key of the offending entry, and the run should stop with exit status 2. Today only exchange entries can be traced back to their key, so a CQ entry at fault cannot be named. Both kinds should be named, so users can find and fix the entry.

LoadContestFromFile reads a section, parses each value's probability after the bar, and collects CQ words and exchanges apart before committing them to stats. A bad number leaves stats as it was. Alongside, it records keys in a vector, but only for non-CQ entries, and hands them back through the optional exchangeKeys pointer. That list runs parallel to stats.Exchanges, so a later check on what an exchange builds can name its key through ContestEntryPlace. Nothing runs parallel to stats.CqWords, so a CQ entry that breaks a limit cannot be placed. A second pointer parameter would work, but one small struct holding a CqWords key list and an Exchanges key list mirrors the two pattern arrays and keeps the signature short.

Keys are only gathered when the caller asks for them, and they are committed at the end with the rest. A conversion error therefore leaves the caller's keys untouched, just like stats. The header declaration and every caller that passed a vector still need updating. Callers read .Exchanges where they used the old vector, and the limit check should also walk CqWords. The test should show that a contest file whose exchange is one beyond a limit (1025 characters of '5') exits with status 2, just as a bad probability does. It would be worth adding a CQ case too.